The command-line tool and the table code both call the explore layer just to make field text printable for messages. That escaping is a general formatting helper and belongs with the other number and text forms. Batch and table code should not depend on explore for it, and the behaviour must not change.

Right now the tool's `printable` wrapper forwards to `veq::explore::printableText`. The table code's `quoted` also calls `explore::printableText`. That function escapes control characters, 0x7F, and bytes that don't begin a well-formed UTF-8 sequence as \xHH. It lives in the explore strategy-parsing file next to `parseKind`. Small helpers such as `trimmed` are also duplicated in anonymous namespaces in explore and table. That pulls a formatting concern into the explore layer. I'm moving `printableText` into `veq::format`, beside `groupedNumber`, and reusing `format::trimmed` and `format::appendField`. Keeping a forwarding alias in explore would only preserve the odd dependency, so I'd rather not.

In this file I'm including "format/numberforms.h" and pointing `printable` at `format::printableText`. I'm also putting the includes back in order. The explore header drops its declaration, so any other caller probably needs a look. A test should pin the escaping as it stands today: truncated multibyte sequences, overlong leads such as 0xC0 and 0xC1, leads above 0xF4, tabs and newlines all come out as \xHH, while valid UTF-8 passes through unchanged.